The monitor service has two rough edges in how it talks to clients. When a request line cannot be parsed, the refusal always carries id 0. A client waiting on several answers then cannot tell which request was refused. Separately, a read-only query from raidctl should still work against a service that was not restarted after an upgrade. Only changes should require the newer protocol.

Right now `Answer` returns `Error(0, parsed.error())` whenever `ParseServiceRequest` fails. The line may be malformed in only one field and still carry a perfectly usable id, but that id is lost. I want to recover it cheaply. I will parse the line again with `nlohmann::json::parse(line, nullptr, false)`, the non-throwing form. If the result is an object and `id` is an unsigned number no larger than `kMaxId`, I use that id. Anything else falls back to 0: invalid JSON, a non-object, a negative, float or string id, or an id above the limit. I am not threading the id out of `ParseServiceRequest` itself, because that would change its return type for every caller. A second tolerant parse on the error path costs nothing that matters. A test should send a request with a valid id and a bad op and expect the error to echo that id. It should also check that an id above `kMaxId`, or a string id, still comes back as 0.

In `AskServiceRequest` the hello always announces `kServiceProtocolVersion`. A service still running an older build may reject that, even for a plain read. Instead I pick the protocol per request. `IsServiceChange` on the op selects 2 for changes and `kOldestServiceProtocol` for everything else. This assumes protocol 1 covers every read. I still need to confirm that `kOldestServiceProtocol` is 1 and that `IsServiceChange` covers every op that modifies state. A test should check which protocol the hello carries for a read op and for a change op.